The boid blob enemy still issues its GL calls from inside its update step, in both the spawning and the alive state. Other blob enemies are moving to a split where a frame's update records what the enemy looks like, and drawing happens separately from that record. While the boid draws during its update it cannot be drawn apart from simulation, it may be drawn twice or never, and it stays inconsistent with the base class. The boid should update without touching the renderer and draw later from what it recorded, looking the same as today.

Today TBlobBoid::UpdateSpawning calls DrawSpawning and then DrawAliveGlow directly. UpdateAlive pushes a matrix, translates to Position, rotates by SpinAngle, and scales by PulseScale, or by 1.4 times PulseScale while HitFlash is 1 or more. It then sets BodyColour, calls DrawBody, pops, and draws the glow, all before UpdateFlock and ClampToArena move the boid. The base TBlobEnemy now takes a picture through TakePicture, holding position, scale, pulse, dying progress and spread. Update first resets Shown to Nothing, and a const Draw dispatches on Shown. The boid hasn't followed that split, so it still draws mid-update.

My plan is to keep the logic in UpdateAlive and only pick a scale where it used to call gl.Scale. I then call TakePicture(BlobShown::Alive, scale) at the point where drawing happened, which is before flocking and clamping. That way the picture holds the position the boid had when it was drawn, as it does now. UpdateSpawning calls SpawningFrame in place of its two draw calls. A const DrawSpawning override calls the base DrawSpawning and then adds the glow. A const DrawAlive rebuilds the translate, rotate, scale, colour, DrawBody and glow sequence from Picture. DrawAliveGlow becomes const and reads Picture.At, so the glow stays with the body and doesn't jump to the post-flock Position.

I'm not adding a separate boid dispatcher. The base Draw already switches on Shown, so overriding the per-state hooks is enough, the same way the boss and black hole do it. One loose end is SpinAngle. DrawAlive reads it live and not from Picture. Nothing changes it between update and draw, so that works for now, but it is worth noting. The header needs const signatures for DrawSpawning, DrawAlive and DrawAliveGlow, and whatever runs the frame has to call Draw after Update.

A test should check that a boid's update makes no renderer calls. After a spawning update, Draw should produce the base spawn image plus the glow. After an alive update, Draw should translate to the pre-flock position, with scale PulseScale, or 1.4 times it during a flash. A hit should still emit sparks and count down HitFlash.